When a write to the radio fails after it has begun changing the radio, the user is left with a partly written codeplug. Nothing says so, and the GUI gives no way to put the backup saved before the write back on the radio. The failure should name the partly written state and the saved backup, and offer to write that backup back at once. Separately, the Device menu should let the user pick one of the connected radio's backups, newest first, and write it to the radio.

Today the main frame's radio side handles Read, Write, Reset and Factory Reset. When a write fails, the user sees only the failure, even though a backup image of the radio was saved before writing began. I am adding a Device > Restore Backup slot, OnRestoreBackup. It learns the connected radio's serial, and ChooseAndWriteBackup lists that serial's backups newest first in a dialog. WriteBackupToRadio then checks that the chosen file is a whole image that converts to a profile and sends it through the same write transfer. I am reusing the existing write path rather than adding a raw image dump, so the checks, password loop and stages stay in one place.

WriteFailureText builds the message the way the command line does. It gives the failure, then, only if the radio was already being changed, says it may hold a partly written codeplug and names where its previous image was saved. For a failed write, the write-outcome handler has to hold that text and offer the backup. New message ids cover the edge cases: no radio, no backup, an unreadable file, and a file of the wrong size.

The test pins down several things. With a refusing radio, declining the offer shows exactly one message. Accepting it retries against the same radio. Restore lists the backups newest first and writes the chosen row.